Every step of a walk reads every key column of the table, although moving on in an order only needs that order's keys. Walks should read only those keys. Changing the index in the middle of a walk, whether the walk is still running or was stopped, must still move on from the current record in the new order.

Today BuildOrders gathers every key column except the row id alias into selected_. SelectList builds one list from it, and First, Last, Next, Prior, Exact, Nearest and byRowId_ all select the same columns. I plan to give each TOrder its own TSelect, Walk, holding only its key columns, and to prepare its walk statements with that list. Exact, Nearest and byRowId_ keep selecting all keys, so a record found by key becomes current with every key, as one reached from a bookmark does. ImageColumn can then no longer be a single number. ReadRow, TakeImage and StopCursor have to use the image position of whatever list the statement selects, and StopCursor takes it from liveOrder_.

The risk is that after a switch, the current record holds only the old order's keys, while the new order's Next binds its own keys. So I track whose keys are held, with keysOf_ and KeysFor. Before stepping in an order whose keys are missing, I reread the record by row id. An order that covers every key needs no reread. KeepWritten resets keysOf_ because it reads the key values from the fields itself. How it finds those values still needs a check.

The test should pin down both cases: switching while the walk is live, and switching after GetObjectCount, which the trace treats as stopping the walk first. The ages are chosen so the ByAge order (b, c, d, a) differs from the ByName order. From c, ByName must give d, and switching back to ByAge must then give a.